The command line can add and change calendar appointments and send meetings to attendees, but it has no way to see what arrives. A received meeting request just sits in the Inbox and cannot be listed, inspected or accepted into the calendar. Appointments also cannot be linked to contacts or given a reminder from the command line. I want to be able to list the Inbox, show one item with its fields, linked contacts and body, and accept a meeting request by its entry id so that it lands in the calendar the way the mail client's Accept would put it there. I also want a repeatable "Name <address>" contact option and a reminder option, in minutes before the start, on appointment add and change.

Right now the command dispatcher in Execute registers only the appt subcommands (add, change, delete, list, groups, recipients, import) and backup/restore. The shared itemOptions lambda gives add and change their options, up to --attendee. The supporting pieces exist or are being written elsewhere. ApptArgs gets a contacts vector and an optional reminder. AppointmentEdit gets a reminder, and there are ParseContact, LinkContact and AcceptMeeting helpers. MailDelivery turns a received calendar part into a meeting-request item. What is missing in this file is the wiring: the options and the inbox command tree.

For add and change I put --contact and --reminder into itemOptions, so both subcommands accept them without duplicating code. They bind straight to aa.contacts and aa.reminder. Since reminder is a std::optional<int>, CLI11 leaves it empty when the flag is absent, and that lets a change tell "not given" from zero. The negative check probably belongs in ApplyEdit, which already throws "a reminder cannot come after the start". I will need a look at how the appt command code turns aa.contacts into ParseContact and LinkContact calls. For the inbox I add a top-level inbox subcommand with require_subcommand(1) and three children. list takes no arguments. show and accept each take a required positional id. Both positionals bind to one local inboxId string, which works because only one subcommand runs. Dispatch then calls InboxList, InboxShow and InboxAccept, declared in a new InboxCommands header that still has to be written. Any platform::Error those functions throw falls into the existing catch around dispatch.

Tests should cover the following. Parsing inbox with no subcommand fails. show and accept without an id fail. --contact is repeatable. --reminder 15 reaches aa.reminder, and leaving it out keeps it empty. Accepting a request creates or updates the calendar appointment, moves the request to Deleted Items, and rejects an id that is not a meeting request.